The print service has no way to manage jobs once they are submitted. Jobs have no number, nobody can see what happened to them, and an operator cannot cancel, hold, release or retry one. When a print control dies abnormally, its spooled files are deleted, so the job is lost for good. We want every job to get a number and a recorded history of its start and end. Operators should be able to act on a job by number over the control socket, and held jobs should stay held across a restart. A failed job's spooled files should be kept for a while (KeepFailedHours) so it can be retried by hand.

Today PrintThread overrides Enqueue. It persists the job command line, then appends it and wakes the thread. ProcessJob and WaitForPrintControl work on a bare string. StartPrinting reads the print limits, starts the thread and puts persisted jobs back, reporting message 18. When a print control ends abnormally, its files are removed (message 32) and it is never retried. A job ended by a stop is persisted again (message 34, or 33 when that fails). Nothing gives a job an identity. The base loop takes First and calls RemoveFirst, which relies on only the worker removing entries. That rules out cancelling or holding anything from another thread.

So the queue itself has to carry identity and state. In the base class a QueuedJob gets a number from an atomic counter. The loop takes the next job that is not held, and Finished lets it go even when ProcessJob throws. PrintThread follows that: ProcessJob and WaitForPrintControl take the QueuedJob. I also move persistence out of Enqueue into a Submit override. I could keep the persistence in Enqueue, but AddJob now calls Submit directly so that the JobOrigin (client address, port, byte counts, retryOf) reaches the history. If persistence stayed in Enqueue, every job from the intake would skip the disk. Enqueue stays public and becomes a thin wrapper. SubmitNumbered exists because Retry needs the new number back to report it.

The history and its settings live in a JobDesk member. A history write that fails is reported as one event, and the job still queues, so printing never depends on the history. Hold is the exception: the held state has to survive a restart and only the history records it. Without a history, Hold must refuse. Recovery in StartPrinting becomes more involved. Persisted jobs take back the numbers the history knows them by, or new numbers if it does not know them. They go back in print order, held ones held. Jobs the history calls current that are no longer persisted are ended as failed, so the history never shows a ghost job as still waiting. The existing removal of values too long to list still happens first.

Cancel has two cases. A waiting job loses its persisted value and spool files and becomes cancelled. A printing job has its print control's process group ended, like a limit does, and its files are removed. Cancel then waits until the print thread has let the job go, bounded by the stop grace and a little more. A number that is neither waiting nor printing gets a clear refusal through NotWaiting. ActionResult carries the text for the user, and each action logs one event naming the job and the user.

For failed jobs, when KeepFailedHours is not 0, an abnormal end removes everything but the spooled files and reports message 40 instead of 32. The print control needs the job number and a flag saying to keep a failed job's spooled files, both passed through its environment. Retry requeues a kept failed job under a new number that points back to the old one. Upkeep handles retention and expiry of the kept files, and the control socket's loop calls it. I still need to check how a stop interacts with a held job being requeued, since RequeueAfterStop takes a held marker.

Tests should pin down several things:
- A job is persisted before it becomes visible to the worker.
- Numbers are unique and in order.
- A held job is skipped, keeps its place, and is still held after restart.
- Cancelling a waiting job removes its persisted value and spool files.
- Cancelling a printing job ends the process group and returns only after the job is released.
- Message 40 is used with KeepFailedHours set and message 32 without it.
- Recovery keeps history numbers and fails the jobs that are missing.
- A job still queues when the history cannot be written.